Engine modes 0 and 8 build their own oscillator pitch instead of taking the shared pitch input the other classic engines use, so their oscillator cannot be reused the way modes 7, 3 and 6 are. Give them one shared oscillator step so every model computes pitch, flutter and waveform blending the same way.

The other classic engines each have one oscillator function taking OscInput and OscPitch. Modes 0 and 8 do not fit that shape: they already know the whole-sample period of a cycle and the phase increment, and the rows reading wtsquare/wtsaw also need the model's rate-class scale. Forcing them through OscPitch would mean rebuilding a pitch they have already formed. So I am declaring a separate entry point that takes vcoMode, the waveform knob, the period, periodScale, w and an advanceFlutter flag, next to the other engine declarations.

The definition has to follow some rules. It applies periodScale only for vcoModes 0 and 1, and vcoMode 2 reads the xsqu/xsaw sets at the raw period. The flutter angle moves only in vcoMode 0 when advanceFlutter is set. The phase keeps advancing, with drift applied, even in vcoModes that produce no sound. A waveform above 0.5 selects the square, weighted by W, and the saw is weighted by 1.3 × (1 − W). The render loops for modes 0 and 8 probably need to call this in place of their own oscillator code. Tests should check pitch at 110 Hz across sample rates, that the phase keeps running when vcoMode is silent, and the saw/square weighting.